A depth-limited search with several threads can end because a helper thread completes the final depth. When that happens, every helper can finish and exit while the main thread may still be reading their node counters. Those counters are meant to stay valid until the main thread no longer reads them. The helpers must stay alive until the main thread releases them, whoever ended the search. A very large requested depth should behave like no depth limit. I also want environment knobs, BRIS_START and BRIS_POLICY, for experimenting with the helpers' starting depth and with whether they skip ahead of the main thread's depth.

Today each helper publishes a pointer to its own nodes_searched through Helper::nodes. After helper_search returns, the helper waits on stop_helpers before copying its final count and returning. The wait is meant to keep the counter alive while the main thread reads the published pointers, probably through search_nodes_total. But stop_helpers has two writers. stop_helper_threads raises it once the main thread is finished. A helper whose next iteration would pass `last` also raises it, when helper_final_depth is above zero, and calls notify_all. In that second case the flag is already true, so the helper itself and every other helper that reaches the wait fall straight through it. They leave while the main thread may still be iterating and summing their counters. That is the bug: one flag does two jobs, stopping the search and dismissing the helpers.

I want to split those jobs rather than change who may raise stop_helpers. A helper ending the search early is intended behaviour, and the comment on stop_helpers should say so. So I add a second atomic, helpers_dismissed. Only stop_helper_threads raises it, after stop_helpers, and it calls notify_all on it. helper_main then waits on helpers_dismissed instead. Once the helper side no longer waits on stop_helpers, its notify_all there wakes nothing, so I drop it and keep the release store. I still need to check that no other code waits on stop_helpers. stop_helper_threads must also lower helpers_dismissed next to stop_helpers after the joins, or the next search's helpers would skip their wait. The early return when helpers_started is zero is fine, because then the flag was never raised.

The other change is in search_best. A limits.depth at or above MAX_PLY is passed as 0, meaning no final depth. Otherwise helpers would clamp to MAX_PLY - 1 and treat finishing it as the end of the search, which is probably not what an effectively unlimited depth request means.

For tuning I am adding two process-wide knobs, read once through function-local statics, which is why <cstdlib> is needed. BRIS_START scales the odd-id helpers' start: the starting depth becomes 1 + (id % 2) times that value, capped at `last`. The default of 1 keeps today's 1 or 2. BRIS_POLICY, when nonzero, stops helpers from jumping past main_depth and makes them step one iteration at a time. The default of 0 keeps the skip-ahead loop. atoi on a malformed value yields 0, which is acceptable for an experiment knob. A function-local static is initialised once even when several helpers reach it at once.

A test should run a depth-limited, multi-threaded search where a helper finishes the last depth first. It should check that no helper exits before stop_helper_threads runs, and that node totals stay consistent, ideally under a thread sanitizer. It should then run a second search in the same process to confirm both flags were reset and the helpers wait properly again. A run with depth set to MAX_PLY or more should show that no helper ends the search on its own.